When our daemon's log is rotated (renamed or deleted) and the daemon then restarts the JTTY decoder before writing any line of its own, the decoder inherits a standard error that still points at the old file. Its complaints land in the renamed or deleted log, which nobody reads any more. A child started after a rotation should write to the log that the name now leads to. Its output should come after the line announcing the new log. A log that was not rotated should be left exactly as it was.

Today a daemon's log that follows its name only looks the name up when the daemon itself writes a line. `write_to_followed_log`, under the state's mutex, calls `state.followed->follow(log)`. If the name is lost, it counts a dropped line. If the log was reopened, it notes a trailing part of a line. It writes the owed reopen line while `reopen_untold` is set, and then writes the dropped count and the line. Between rotation and the next line, `STDERR_FILENO` still refers to the old file. Anything forked in that gap inherits that old file, so the JTTY decoder writes into `norvane.log.1`, or into a deleted inode.

The fix is to do the look-up before starting a child. I don't want to write a dummy line to force the move, and I don't want to copy the follow logic. Instead I'll split the name-following part out of `write_to_followed_log` into a helper that returns false when no log can be opened by the name and fills in the stat of the log standard error leads to. `write_to_followed_log` keeps its behaviour: drop and count on false, otherwise write the dropped count and then the line. A new public function takes the mutex, returns at once if `state.followed` is null (standard error is not a followed log), and otherwise calls the helper and ignores its result. If the name is lost, nothing is dropped or counted, because no line was written. The child then simply keeps the old descriptor.

The reopen line belongs in the new log before the child's output, so the helper must include writing it while `reopen_untold` is set. That way the child's output follows "the log was reopened". The part-of-line check on reopening stays with the look-up, as before. The JTTY modem's `start` needs a call to this function just before the fork/spawn. Other places that start children probably need the same call and still need a look.

A test should write a line, call the function with nothing rotated, rename the log, call it again, have a child write to both streams, and then log another line. The old log must hold only "before\n". The new log must hold the reopen line, the child's stdout and stderr output, and then "after". This also pins down that a call on an unrotated log adds nothing.